The Qt source files have drifted away from the project's formatting style. In the today-entry tab, several `makeButton` calls have continuation arguments that no longer line up under the opening parenthesis. Some long tooltip lines run past the column limit. The weekday list is wrapped differently from its neighbouring lists. Other widgets and the tests show the same kind of drift. Running the formatter over these files produces noise that hides real edits in review. I want the sources to match what the formatter produces, with no change in behaviour or in any user-visible text.

In `TodayEntryTab`, the `makeButton` calls for `DeleteBtn`, `AddTitleBtn`, `BRBtn` and `UseHintBtn` put their tooltip arguments four columns left of the opening parenthesis, so the continuation lines don't align. The `YearEdit` tooltip sits on one long line holding a full-width Japanese string, which overruns the limit once the characters are counted by width. The `weekdayItems` initializer packs two entries per line, aligned to the brace. The formatter would instead break after the brace and fill each line. None of this affects what the code does. It only means the file disagrees with the formatter's output, and every later edit drags unrelated whitespace churn along.

I could hand-fix only the visibly misaligned calls. That would leave the file still not matching the tool, and the next run would touch it again. So I am taking the formatter's output wholesale, including choices I wouldn't make by hand. One example is breaking `BRBtn =` onto its own line so the multi-line string argument fits. `weatherItems` keeps its column-aligned layout, and I leave it that way. The only rule is that the result is stable under the formatter.

The same pass has to cover the other sources so the whole tree is consistent. The HTML settings dialog gets collapsed constructor signatures and realigned `makeCaptioned` continuations. The new-process form gets rewrapped labels and tooltips. The diary file tab gets the same `makeButton` realignment and a rewrapped placeholder literal. The platform tests get sorted includes, with the header under test first. They also get one-field-per-line `BoxCase` initializers and wrapped long assertions.

I have to be careful that no string literal changes. Where the formatter splits a literal into adjacent pieces, as in the `InsertBRCheck` tooltip, the pieces must join back to exactly the same text. With Japanese strings, that split must fall on a character boundary rather than inside a multibyte sequence. Moving includes can expose a missing include that was previously satisfied by ordering, so the test file needs to build cleanly after the reorder. As a check, the project should build with identical behaviour, and the existing tests should pass unchanged. In particular, the message-box button test should still see the same Japanese labels. A second formatter run over the tree should then report no differences.